With several grain classes, the sediment transport step can let the water take up more of a class than the bed can give in one step. This happens where the bed holds only a small share of that class down to the mixing layer's base, or little sediment above a hard bottom. The mass of that class in water and bed then no longer balances. Dry cells should also keep the sediment in their water. Per-class mass should hold over scouring and drying-flooding, as in an estuary whose river strips the fine sand from the bed.

Today each class takes C* = ctkpot pbk, and it is limited only at hard-bottom cells. The iterations end when errCtk <= tolctk and errzb <= tolzb. After that, with several classes, the bed change per class and the bed composition come from the exchange of the last solve. The trouble is that the uptake of one class is bounded only by the hard bottom. It is not bounded by that class's share of the bed down to the mixing layer's base. A class that is scarce in the bed, like 5 % fine sand under a clear-water river, can be taken up beyond what exists, so the bed layers and the water disagree. The comment also says nothing about what a dry cell does with the sediment in its water.

I plan to give every class a limit of what the bed can give in the step. With several classes that is its share down to the mixing layer's base, and over a hard bottom it is what lies above. Where the uptake would exceed the limit, the equation takes the limit as a fixed source instead of the exchange term. I choose this over clipping the bed change afterwards because the water then carries exactly the mass the bed lost. Under-relaxation breaks that exactness, so after convergence each class is solved once more without it. Any class whose uptake again lands above its limit is solved with the limit fixed, and only then are the bed change and composition set. Dry masking should keep the cell's concentration rather than zero it. The estuary test should check per-class mass to 1e-4 of gross exchange and the layers' sums. It should run at morphological factors 1, 10 and 20, and include the scouring river over a hard bottom 3 mm down.